Building a filtered view on a table is slow when no OnFilterRecord handler is set. Every record in the base order is fully loaded into a record buffer just so the filter expression can test it, even though nothing else looks at that record. When only the filter reads the records, they should be tested in place from their stored images. The set of records that pass must stay the same, and so must the progress reporting.

Today computeView walks the base order and, for each item, fills a CursorRecordImage with the record so it can act as the current record of an OnFilterRecord handler. That buffer matters only when such a handler exists. For a plain filter it is wasted work. I will add a path taken only when onFilterRecord is empty. It builds a StoredRecordImage over m_storage->layout(), and for blob or other out-of-line fields it reads through m_storage->readField(recordNumber, field). For each item it finds list0Position; a negative position means the record is skipped. Otherwise it loads m_storage->recordImage(0, position) and calls parsed->matches(record, options). It keeps the progress(i, count) call. If every record passes, it returns base unchanged, as the other exits do.

I pass parsed->readsBlobs() as the keep flag so fetched blob bytes are kept only when the expression can use them. The handler path stays as it is, because the handler needs a real buffer. Tests should check that the filtered views from both paths are the same, including filters on blob fields, a view where every record passes, and records missing from list 0.